This test file for catalogue-page parsing, like several other sources in the project, no longer matches the project's formatting style. A few table rows in the "unusual pages" case list, and the one-line loop that builds 101 entries, run past the line-width limit or are wrapped differently than the formatter would wrap them. I want the file brought into line with the formatter so that a format check passes and later edits produce clean, review-friendly diffs. The tests must behave exactly as they do now.

The tests are fine as logic. The table in HowUnusualPagesAreRead pairs a case name, an input built by concatenating entry(...), crlf and "tail", and the expected Entries. StopsAtAHundredEntries builds its body in a single-line for loop. The problem is layout only. Three of the case rows and that loop line do not match what the project's formatter produces, so running it rewrites them. The same is probably true of other sources that change alongside this one: the sqlite fixture, the WebKitGTK helpers, the socket reader and the HTTP tests.

I will apply the formatter rather than re-wrap by hand, so the result is exactly what later runs expect. In the table, the long rows get the name on one line and the input expression on the next, with the expected entries keeping their own line. The rows that already fit stay as they are, including the one for "only the first z3z turns". The loop keeps its brace-less body and moves it to its own indented line. I am not adding braces, because the formatter does not add them and I do not want to touch more than layout.

The main care point is that nothing semantic moves. Every string literal, every concatenation order and every expected pair, such as {"", "zZz"} before {"A", "http://h/azZz"}, must stay byte-for-byte the same. The 101 iterations and the ASSERT_EQ against 100u must also stay as they are. No new test is needed. The existing cases should pass unchanged, and a format check over the file should come back clean.